If the startup-delay preference holds a huge number such as 1e300, computing the automatic start time overflows the date arithmetic and automatic start misbehaves. An absurd delay should be capped at a sane maximum of one year, with a log message saying so, instead of breaking the launch.

Today applicationDidFinishLaunching reads prefDelayAfterStartup as a double and falls back to 1.0 when the value is not above zero, which also covers NaN. Any positive value passes straight into secondsDuration and is added to loop_->clock()->now(). For something like 1e300 seconds, that duration conversion and addition overflow, so autoStart ends up meaningless. The lower side is already guarded and the upper side is not. Rejecting a big value and resetting it to the 1.0 default would be surprising, because the user clearly wanted a long wait. Clamping keeps the intent. One year is far beyond any real use and far within range, so I clamp to 365 × 86400 seconds and call platformLog with the requested and the applied value.

The check has to come after the NaN/non-positive fallback, so it only sees positive numbers. Positive infinity also gets clamped. Values at exactly one year are left alone. The test table in AutomaticStartWaitsTheStartUpDelay needs a case where 1e300 yields a wait of 365.0 * 86400, next to the existing default and parsing cases.